The driver entry points (kivodbcexec, kivodbcinfo and the pgsql kivodbcexecute) return only a status code and leave everything else, including the error text, data, keys, rows changed and reachability, in one process-wide results record. A caller must read that record straight after the call, before anything else overwrites it, and the tests lean on this hidden coupling. Each call should hand back its own complete reply, status included, so the results belong to the call that produced them. The ODBC tests need to keep checking the same codes and texts through that reply.

Today the OdbcBase helpers exec and info return the int from iodbc::kivodbcexec or kivodbcinfo, and r() returns a reference to driver_results(), the shared record that the last driver call filled in. Most assertions in this file work by calling the driver and then reading r(). The fake-driver test even holds a const reference to driver_results() before any call and trusts each call to refresh it. This is fragile. A test that makes a second driver call before checking the first, or library code that calls the driver internally, silently changes what r() shows.

The driver calls are changing to return a DriverReply that carries rc and the fields these tests read: odbcerror, odbcdata, odbckey and, elsewhere, rows_changed and unreachable. The shared record goes away, so nothing in this file may name driver_results() any more.

I could rewrite every assertion to catch a local reply, but most tests here follow the pattern "exec, then inspect r()", and I want that shape to stay. So exec and info pass their reply through keep, which stores it as last_ and returns its rc, and r() returns last_. The Pgsql fixture defines keep and last_ itself. The Handles tests use them too, so for OdbcBase they probably belong on the shared DbRoadTest base, and I still need to check that. The calls here that bypass exec go through keep as well. These are the unknown-data-source calls, the call to the data source without a Database attribute, and the Windows-flavour interface calls through the unqualified kivodbcexec and kivodbcinfo. That way r() refers to them.

The fake-driver test derives from FakeDriverTest, which probably has no keep, so it gets a local reply instead. I assign it inside the assertion, as (r = call).rc, and stream r.odbcerror after it. Gtest only builds the failure message once the comparison has been evaluated, so on failure the message shows the error of the reply that just failed and not a stale one. The driver-manager test elsewhere uses the same form.

One case gets slightly better rather than just equal. In DatabaseOfTheDataSource the DSN is removed between the call and the check of odbcdata. With a kept reply, that removal cannot affect what is read. The UnknownDataSourceFailsToConnect expectations, a return of -2 and the odbcerror texts, stay as they are. Now each check reads the reply of the call just made, and they should still hold. The same goes for the ColumnWhoseDescriptionFailsKeepsItsPlace case, where a partly failed describe still returns 0 with an empty key slot and the error message set.

The tests should pin down several things. The status code inside the reply equals what the old return value was for each case: 0 on success, -2 for a missing data source or an unloadable driver manager. The error and data texts arrive in the reply of the call that made them. A later call's reply does not depend on anything left over from an earlier one. The other fixtures need the same conversion. The Handles test that compared db_add's message against the shared record now needs its own reference query, because nothing global remains to compare against. Any other remaining user of driver_results() has to go as well.